The exporter reports how many API keys it has renewed, but it says nothing when a key request fails. That covers both a request that returns no key and a new key that Panorama refuses at its first use. Operators cannot see a renewal that keeps failing until device series go missing. Expose a counter, kept since start, of key requests that produced no usable key, next to the renewals.

Today QueryMetrics::report takes the inventory and health QueryReports, a bare std::uint64_t keyRenewals and the sink. It emits the success and duration of each query, plus counters for failures, key renewals, scrapes joined and scrapes cancelled. KeyRenewal already knows when things go wrong. When fly ends without a key, it sets "no new key could be obtained" and defers. When renew finds that the refused key is the untried new key, it defers and warns. Neither of these paths is counted anywhere. I'll add a failedRequests_ atomic to KeyRenewal, incremented on those two paths. Then report needs a second number. Rather than adding one more bare integer parameter, which is easy to swap by mistake, I'll pass a small KeyCounts struct holding renewals and failedRequests. The collector builds it from renewal_.renewals() and renewal_.failedRequests().

In the header this means the struct, a keyRequestFailures_ descriptor and the new report signature. The header comment should also mention failed key requests. The family, panos_exporter_key_request_failures_total, carries only the server label, like the renewals. Describe therefore gains one descriptor, and the collector test's count goes from deviceFamilies + 6 to + 7. The QueryMetrics test should pass distinct values for renewals and failures so a swap between them shows up. The KeyRenewal tests should check that a failed request counts one, that each refused new key counts one, and that a clean renewal counts none.